The options dialog gets three kinds of clips wrong. A phone clip that is stored on its side but marked to be turned is previewed lying down and offered landscape sizes. A clip with non-square pixels, such as 720x576 anamorphic footage, is previewed and converted squashed instead of at the shape players show. A file with two video streams shows, counts and converts whichever stream comes first, not the default one players pick. The preview, the size list, the frame count and the output options should all follow what a viewer actually sees. A chosen frame rate should also really limit the frames delivered.

Today the dialog seems to take the stored width and height of the first video stream and nothing else. That is why a rotated clip previews at 64x48, and why the size list always reads landscape, with "320x240 - qvga" at index 6. The default output then carries no scale for a stretched clip, and no stream selection for a multi-stream file. I need test clips for each case. Portrait is Video10 copied for one second with rotate=90 on the video stream. Stretched is a 720x576 testsrc with setsar=64/45, so it is shown at 1024x576. TwoStreams holds a 64x48 10 fps stream and a 32x24 25 fps stream, with the default disposition moved to the second one.

For the portrait clip I want the preview bitmap itself to come out upright, 48x64. The picture should then fill the height with margins at the sides: black at x=20 and not black at x=110 on row 72. The size list should swap each entry, so index 6 becomes "240x320 - qvga" and index 28 becomes "1080x1920 - hd1080". Picking one gives "scale=240:320". I considered leaving the list alone and letting the user work around it, but the dialog's whole job is to offer sizes of the clip's shape. The list also has to flip back when a landscape clip is loaded afterwards, so the same test re-prepares with Video25. That catches a list built once and never rebuilt.

The stretched clip is different. I expect the bitmap to stay at its stored 720 width, and only the drawing to take the shown shape. So the test scans the canvas for the first non-black pixel. At 1024x576 in the 220x145 picture, that should land at top 11 and left 0. A 720x576 drawing would instead fill the height, with margins of 20 at the sides. With no size chosen, the output should scale to "1024:576". A listed size acts as a box the shown shape fits into, so qvga gives "scale=320:180", not a distorted 320x240. The command-line side probably has matching facts on its clip description, a square-pixel flag and a stream index, so the dialog and the CLI build these strings the same way.

For two streams, the preview should be 32 wide, the rate 25 and the frame count 25. The output should gain "-map 0:1", placed before "-vsync vfr". Always taking stream zero is the simple choice the code makes now, but it disagrees with what a player shows. The default disposition is the signal I want to honour.

The frame-rate change touches existing expectations. Setting 12.5 currently yields only "-r 12.5". I want an explicit fps filter as well, as in "-r 12.5 -vf \"fps=12.5\"", with or without clip timing. The likely reason is that the output rate option alone does not reliably drop frames on this raw path. The filter makes the delivered frames match the chosen rate. Where a scale is also present, the CLI tests expect the two joined as "fps=8,scale=320:240". The conversion tests that pin "-r 50" need the same update, and the CLI's --fps limit moves to 50.

The tests should pin the exact option strings, because downstream tools read them literally. They should also pin the preview dimensions and pixel positions, since those are what a user sees, and the size-list texts at fixed indices. The landscape revisit guards against the list getting stuck in portrait.